Printing or previewing a large catalogue can take a long time to lay out and paint its pages. The user sees no progress for that work and cannot stop it. Report generation should show a cancellable progress indicator. Cancelling should abandon the run cleanly, leaving the preview empty rather than half-drawn or stuck.

Today printReport sets the printer's page layout, calls layoutReport over every detail row, then paintPages draws each page. The only callback is onPage, which reports the page number to the status window. Nothing lets the caller see how far the layout has got or ask it to stop. The layout loop runs rows times per detail band, and the paint loop runs once per page, so both phases need a hook. I'll pass a step callback that takes done and total and returns false to cancel, and thread it through printReport into both layoutReport and paintPages.

Returning a partial result would leave every caller checking for it. Instead, cancellation throws a small exception type from deep inside either loop. In paintPages the painter is already begun, so I must end it before throwing, or the printer is left mid-job. The step defaults to empty, so existing callers and tests keep working. The caller, probably ReportSystem::render, has to catch the exception. A test should pin down three things: an empty step prints every page; a step returning false throws during layout; cancelling during painting throws only after the painter has ended.